When a join accept is dropped because it comes too late for the device's receive windows, the node still stores the new session. A later merge with a peer's database can then prefer that session, which the device never took, over a session the device really holds. Such sessions should rank below ones whose accept went out.

Today `Drop` unschedules the frame and increments `device.dropped`, and nothing else. The session created for that join stays in the database and looks like any other. The merge ranks sessions of one device by `created_at`, then by join nonce, then by counters. So a session the device never received can beat the peer's older but real session, simply because its join is later. The fix is to record the drop where it happens. I will call `DatabaseMerge::MarkJoinAcceptUnsent` with the DevEUI and the network session key, going through `ProcessDatabase()`, and do nothing if there is no database. The key tells the marked session apart from a later one for the same device.

Keeping the mark in a separate table means the session schema is untouched, and a peer on the last version simply has no marks. The merge ordering has to put whether the accept went out ahead of join time. Tests should pin down three things. A mark exists exactly when no window was still ahead. Across both sides, an unsent session loses to a sent one whatever the join times. When both sessions are unsent, the later one wins and keeps its mark.